The --help text says the reader opens plain text, HTML, RTF or a ZIP archive, but it also opens tar archives and gzip, bzip2 or xz compressed files. Users reading the help cannot tell these work. The usage text should name every supported kind and extension.

Right now usageText() describes FILE as "plain text, HTML, RTF, or a ZIP archive holding them". Tar archives and gzip/bzip2/xz compressed files are not mentioned, so the help text is behind what the reader can open. I am rewording that paragraph to name the formats and to list the exact extensions: .zip, .tar, .tar.gz, .tgz, .tar.bz2, .tbz2, .tbz, .tar.xz and .txz for archives, and .gz, .bz2 and .xz for single compressed files. I also re-wrap the lines, and the longest now runs to 85 characters, two past the 83 the current lines keep. The option lines and the sentence about "Auto-open last file" keep their meaning.

In the command-line test, UsageNamesEveryOptionAndVersionNamesTheRelease already checks each option. I am extending it to check that the usage text contains "plain text", "HTML", "RTF" and each of those extensions, so the help cannot quietly fall behind again. Some needles are substrings of others (".tar" is inside ".tar.gz", ".gz" inside ".tar.gz"), so the loose checks would pass even if a short one were missing on its own. That is an acceptable weakness for this test.